The region results across the water/steam code report success in different ways. Region 5 returns a bare bool and region 3's roots use Found(). Its entry points are named StateTP, StatePH, StatePS, while region 5 uses TP, PH, PS. Callers have to remember each style. I want one way to ask whether a result succeeded, and matching From… names for the entry points, so call sites read the same in every region.

In this file, GibbsDifference asks whether each phase density was found by calling Found() on phases.liquid and phases.vapour. SaturationT calls root.Found() before trusting the root's slope. Elsewhere, region 3's other code uses the same Found() spelling. Region 5's Result holds a bool, and the selection code compares status == Status::kOk by hand. Because the refinement Root is being brought in line with the rest, its success predicate becomes Ok(). Every caller of Found() has to move to Ok() in the same step, or the build breaks, and this file has three of them. The meaning of the checks stays the same. The slope finiteness check and the liquid.x > vapour.x ordering are untouched.

I rename the predicate rather than keep Found() as an alias. Two names for one test would keep the inconsistency alive. A kNotFinite outcome still has to count as not Ok(), since StateAt relies on that to map the status. Tests should pin down that saturation results are unchanged, and that a refinement that fails still yields kNotConverged.